Writing a large animated GIF uses much more memory than it should. The output buffer starts small and grows as each encoded frame is appended, so at its peak it can hold about twice the file plus a copy, on top of all the encoded frames that are still held. For long or large animations this spike can exhaust memory. I want the peak memory of building the file to stay close to the file's real size. Progress reporting, cancellation and error results should behave as they do now.

Right now BuildFile reserves only 1024 bytes in out, writes the file start, and then handles frames in one loop. For each frame it reports progress, checks for cancel, waits on jobs for that frame, checks frame.result, and appends the frame's bytes. Because out grows through repeated reallocation while every EncodedFrame in encoded is still alive, the peak can be about two buffers plus a copy, next to the encoded data. That is the spike.

I split the loop in two. The first pass keeps the per-frame progress and cancel checks, waits on each job in order, returns frame.result on failure, and adds up an upper bound on each frame's size: the codes, one length byte per 255 code bytes, a terminator, a full 256-entry colour table, and room for the descriptor. With the 1024-byte start for the header, out.reserve(total) then allocates once, and the second pass only writes. I choose a slightly high bound over an exact count, because an exact count would repeat the layout rules in two places. The early returns no longer need out.clear(), since nothing has been appended when they happen. The last progress report is still at (count-1)*100/count before waiting, and any later 100% report is the same as before.

A test should check that the output bytes are unchanged for single-frame and multi-frame files, with global and local palettes, with and without transparency. It should check that cancelling and a failing frame still return kGifWriteCancelled or the frame's error. If the allocator can be observed, it should also check that out's capacity never grows after the reserve, which catches a bound that is too low.